A quiz whose questions have other accepted answers or tolerances loses them when packed. The resource script names only the answers, codes, optional link and pictures. Packed quizzes need to carry the accepted-answers blob as PATCH resource 106, and only when the quiz has one.

Today WriteQuizRcScript writes one line each for the answers blob (104) and the codes blob (105). It writes a line for the link (107) only when the link path is non-empty, and then one line per picture. It has no way to name an accepted-answers file, so a script built by pack drops resource 106 while MakeQuizResources is about to start emitting it. I add an acceptedAnswers path parameter between codes and link. It follows the link's convention: an empty path means the quiz needs no 106, and no line is written. That keeps the script for a quiz without other answers or tolerances exactly as before. The pack command decides emptiness from the compressed blob and passes the path.

The line uses kAcceptedAnswersResourceId, kQuizBlobType and RcPathLiteral like its neighbours, and it sits between 105 and 107 so ids stay in order. Every other caller of WriteQuizRcScript probably needs updating too. A test should check that an empty path produces no 106 line. It should also check that a set path produces the line in the right place, with the path quoted the same way as the others.